When a wizard page opens a modal dialog while it handles Next, Save or the close query, the host keeps polling the page's Back/Next state during idle time. The page is asked about its commands while it is in the middle of one of its own commands, which it is not prepared for. The polling should pause while any call into the page is still running, and resume once it returns. A second problem: if the page deletes itself, the host keeps a dangling pointer to its client interface. The host should then behave as if it has no page.

Today the host form forwards each command straight to the page: FormShow, actBackExecute, actNextExecute and actSaveExecute each call FClient if it is set, and FormCloseQuery calls CloseQuery on it. Separately, UpdateActions runs from the idle hook while FUpdatesAttached is true and calls actBackUpdate and actNextUpdate, which query the page. If the page's Next, Save or CloseQuery opens a dialog, that dialog's event loop goes idle. The idle hook fires, and the page is asked about Back/Next in the middle of its own command. Nothing in UpdateActions knows a call into the page is under way.

My fix is to route every command into the page through one helper, CallPage. It returns early when there is no client, and it raises a counter, FPageCalls, for the duration of the call. UpdateActions then also returns while that counter is above zero. I use a counter and not a bool because calls can nest: a dialog opened from Next could trigger Save or a close query, and the inner call must not clear the guard for the outer one. A scope object does the decrement, so the count unwinds correctly even if the call exits early. Flipping FUpdatesAttached is not an option because that flag already means "closing has been allowed, stop asking for good." FormCloseQuery still sets it after a positive answer, and it must not be reused for a temporary pause.

The dangling reference has a separate cause. FPage is a QPointer and clears itself, but FClient is a raw interface pointer obtained by query, so it survives the page's deletion. I connect the page's destroyed signal to reset FClient. After that, commands do nothing, updates do nothing, and FormCloseQuery allows closing, because it already returns true without a client. The header needs the template declaration and the new member.

For tests, the fake page gets an option to spin a short event loop inside Next, Save and CloseQuery, the way a dialog would, and counts how many queries arrive during it. The first test clicks Save, then Next, then closes with closing refused. It checks that each is called once, that no queries happen during the dialogs, and that updates resume afterwards. The second test has the page release itself and flushes deferred deletes. It checks that Page and Client are null, that Next and idle do nothing, and that close succeeds.